The end-to-end test helper reads the simulator's announced truth only once, at startup. Once the simulator can jump its IDs mid-run and print a new truth line, the tests' idea of the true upstream position goes stale. Tests need the current truth and a way to measure how long the simulator has been running.

Today the Simulator struct fills the public fields start and epoch_us once, in its constructor, from a regex over the first "listening on" output. truth() then extrapolates from those fixed values. The simulator is gaining a jump fault: at a set time it shifts the IDs and prints a fresh "truth start=... epoch_us=..." line. A one-time parse therefore gives a wrong truth after the jump. I want truth() to re-read the last complete truth line from process.out() on every call, so a test always compares against what the simulator currently says.

Because truth() is const and now updates start and epoch_us, those fields become mutable and private. That keeps tests from caching or editing them. The struct becomes a class with a public section. I also add elapsed(), the seconds since the simulator started. It is computed from epoch_us, so its value follows whichever truth line was read last. That lets tests time faults like jump_at or garbage_until by the simulator's own clock.

The reader must skip a truth line with no trailing newline yet, because that line may still be half written. I'm also dropping std::regex here in favour of find and rfind. Call sites that read start or epoch_us directly need a look. A test should check that truth() follows a jump.